A `--staged` run is meant to judge exactly what the next commit will hold, but today it does not. The staged text it reads is converted for checkout (line endings, ident), so a patch made from it may not apply back to the index. Files added with `git add -N` are reported as staged although `git diff --cached` ignores them. A staged symlink is resolved to its target. Any file missing from the index aborts the whole run. Headers changed since staging are read from disk. I want `--staged` to see the commit's own text, and to refuse plainly when the work tree differs or unresolved conflicts remain.

Today the libgit2 `indexTexts` looks up each file's index entry and runs the blob through `git_blob_filter`, so the text is what checkout would write. On a CRLF checkout that text differs from the stored blob, and a patch computed against it will not apply to the index. I want the raw blob, taken from `git_blob_rawcontent` and `git_blob_rawsize`, which is what a commit stores. The git-command backend has to change the same way: it currently uses `cat-file --filters`, and it should read the object id from `ls-files -s` and then call `cat-file blob`. The `GitAccess` comment that says "as checkout would write it" needs rewording too.

The lookup also fails in more ways than it should. It resolves the whole path with `weakly_canonical`. If the work tree holds a file as a symlink, that follows the link to its target, and the lookup then names the wrong index entry or none at all. I plan to canonicalize only the parent directory and keep the filename as given. When there is no entry at all, the function returns "not in the index" and the whole run stops. I would rather return an empty `std::optional` for any file the index holds no text for. That covers a missing entry, an intent-to-add entry, a gitlink (`GIT_FILEMODE_COMMIT`) and a symlink (`GIT_FILEMODE_LINK`). The caller can then fall back to the disk for those files. This changes the signature to a vector of optionals, so the interface struct, both backends and the caller all move together.

`changedFiles` with `staged` calls `git_diff_tree_to_index` with a null index, which uses the repository's own index. Entries made by `git add -N` probably still show up there as added, so they get reported even though `git diff --cached` leaves them out. I will open the index once, pass it in explicitly, and skip any delta whose entry carries `GIT_INDEX_ENTRY_INTENT_TO_ADD` in `flags_extended`. Filtering the names afterwards is simpler than bending the diff options. Using the same index object for the diff and for the lookup means both read one snapshot. The check lives in a small helper that tolerates a null entry, because `git_index_get_bypath` can return null.

A new `unlikeIndex` operation lists the files whose work tree is not what the index holds. It matches `git diff --name-only --no-renames --diff-filter=MDT`, so it covers modified, deleted and type-changed files. It skips submodules and returns paths relative to the work tree top. For a deleted file only the old path is meaningful, so it uses `old_file.path`. If `git_index_has_conflicts` is true, it refuses up front with a message telling the user to resolve them first. With conflicts, the stage-0 text is not what the commit will hold, and diffing against it would mislead. The command backend does the same check with `ls-files -u`.

The front end then decides what to do with that list. A dry run substitutes staged text for the files it takes and for any file that differs from the index, such as a header. A rewrite or a verification reads the disk, so it refuses instead. The configuration file is always read from disk, so it is refused whenever it differs. The exact messages belong in that caller, and I still need to check how it merges the substituted texts with the disk reads.

Tests should cover these cases:
- With CRLF conversion on, the staged text keeps the stored line endings.
- A `git add -N` file is absent from the staged list.
- A staged symlink returns no text and does not stop the run.
- A file outside the index returns no text and does not stop the run.
- A conflicted index is refused with the message.
- A file deleted or changed in type in the work tree appears in the unlike list.
- Both backends agree on all of the above.